The `mervo_sim` instrument listing doesn't say who each instrument claims to be. A rig's data-acquisition unit answers with the same identity as that model started alone, so the two can't be registered side by side. I want each listing line to end with the identity, and I want the rig's instruments to carry identities of their own.

Right now the rig builds its dry-well source from SimFieldFluke91XX with only the thermal model and the P flag, so its model number falls to whatever that class defaults to. The DAQ is bound to the thermal model without any identity set. That means a 2638A inside the rig probably answers *IDN? exactly like the standalone catalog entry, serial number included. Software that registers instruments by identity would then mix the two up.

I'll give CalibrationRig fixed identification strings for both unit models, with a serial distinct from the standalone one. I'll also add model numbers 9190 and 9142 for the two dry-well variants, and pass them into the source engine. I'm putting these values on the rig rather than reusing the catalog's, because being different from the catalog is the whole point. A static identities() method will build the rig's listing text from the same values, so the listing can't drift from what the instruments answer. The catalog entries also need an identity field, left empty for echo, which has none. The test should check that each listing line has three tab-separated fields, that the rig's line names FLUKE,9190 and FLUKE,2638A, and that it contains neither standalone unit identity. Separately, long rig runs should stop keeping recorder history.